When screen fonts are set larger than 96 dpi (for example QT_FONT_DPI=144), or the translation makes button labels longer, a note's window and its buttons keep their fixed sizes. Texts get clipped, and the alarm label overlaps the buttons. Notes should scale with font DPI, and buttons should fit their text.

Today the note's size and control places are converted from twips with jot::px and placeControl. That conversion does not follow the screen's font DPI, so at QT_FONT_DPI=144 the fonts grow by half while the window and buttons stay the same size. The buttons also keep the width their style leaves them, whatever the language. The alarm label sits at a fixed kAlarmLabel rectangle, so a wider button would run into it. I add notePx, a twips-to-pixels conversion for a note's window that scales by the ratio of the font DPI to 96. placeControl goes through it. The window's setFixedSize uses it too.

I add growToText, which widens a button to fit its text. It keeps one edge fixed: Command1 keeps its left edge and Command2 its right, so each grows toward the middle. This is better than shrinking the font, because a button label should stay readable at normal size. Since the buttons can now take up the label's space, the alarm label's rectangle has to be worked out from the buttons' actual geometry, with a 2-pixel gap on each side, clamped to kAlarmLabel's bounds. The two-line test then measures against that narrower width.

In passing, the first line of a two-line label should be the shown alarm date (shownAlarm), not the raw alarm string, and the two-line check should compare against it. Tests should pin down three things:
- notePx at 96 dpi and at 144 dpi,
- a long-text button growing while its kept edge stays put,
- the label never overlapping either button.